The test fakes for the daemon's core no longer fit the interfaces they stand in for. The server core's state collection now reports whether it gathered the whole state, and tests need to control that answer so they can check that a partial state is never written back. The control-server base now needs constructor arguments and a request handler. Saves can also run on several threads at once, and the shared journal that records events and written settings must stay consistent when that happens. Tests that save concurrently should not race on the journal.

The journal currently appends events with a plain push_back and has no guard. The fake config's WriteAll also pushes into `written` with no guard. Once saves run on several threads, two of them can append to those vectors together, which is a data race and would make the counts that tests assert unreliable. The fake server core's CollectState returns void, so it cannot match an override that now returns a bool. The fake control server builds its base with no arguments and does not implement HandleRequest, which now seems to be required of every CCoreIface.

I'll give the journal a mutex, taken in Add and again in WriteAll around the push into `written`. std::mutex cannot be copied, so I'll hold it through a shared_ptr, which probably keeps CoreJournal copyable as before. The lock is not recursive, so in WriteAll the Add call has to finish and release it before I lock again for `written`. I won't wrap the whole function in one lock. Count and State still read without the lock. I'll need to check that tests only read after the saving threads have finished. For CollectState I'll add a flag on the journal that defaults to true and return it. That keeps existing tests behaving as before, and a test can clear it to simulate a partial collection. The control server gets empty strings for its base arguments and an empty HandleRequest, because no test drives requests through it.

Tests should cover two things. When the flag reports an incomplete state, SaveConfig writes nothing, so `written` stays empty. When saves run from several threads, the config.WriteAll event count matches the number of entries in `written`.